The obstacle-drive tests and the line-follower tests each carry their own copies of the same fixture plumbing. One copy draws solid BMP pictures, and another counts status reads in the port trace. There is also a click-after-N-reads timer with its owned timers and teardown, and a helper that measures how long each motor write is held. The camera tests duplicate their own waiting and picture checks too. Any fix to one copy has to be repeated by hand in the others. The shared test support should offer all of this once, so every suite behaves the same way and tears down cleanly.

In this fixture, SetUp draws the two pictures, naprzod.bmp in green and stop.bmp in red, through a local static MakePicture. That helper fills an 8×4 RGB32 QImage and asserts the save. The fixture also has Reads(), which counts 'R' entries in Trace(). It has ClickAfterReads, which owns a vector of QTimers and polls with a zero-interval timer until the read count is reached, then stops and clicks. It has Held(i), which gives the milliseconds between write i and the next one. It overrides TearDown only to clear those timers before RobotTest::TearDown. The line-follower fixture has a character-for-character copy of Reads, ClickAfterReads, Held and the TearDown override, plus an inline version of the picture drawing.

I'm moving Reads, ClickAfterReads and Held onto RobotTest, and the timer vector with them. RobotTest::TearDown clears timers_ first, while the form still exists and before anything else goes. That way no pending timer can call into a destroyed form. Once that is done, the per-fixture TearDown override has nothing left to do, so it goes. Picture drawing moves to a shared TestPicture header as SaveSolidBmp, which returns a bool instead of asserting inside a void helper. Asserting inside a void helper only stops that helper, not SetUp. So the call sites here become ASSERT_TRUE(SaveSolidBmp(...)), which aborts SetUp on failure. The extra naprzod2.bmp in OneStopEndsNestedLoopsInnermostFirst switches to the same form. QImage and QTimer includes drop from this file, because nothing here uses them directly anymore.

Putting these helpers on RobotTest rather than in a second intermediate fixture seems simpler. They depend only on Trace(), which RobotTest already exposes, and other suites may want them as well. I'm also moving WaitUntil, ProcessFor and a Pulses summary into the harness for the camera tests. The camera fixture's own teardown folds into RobotTest: clearing the recorder and dialog hook, resetting CameraRunning, and unsetting ROBOT_CAPTURE_SOURCE alongside the other environment variables.

The behaviour of the existing tests should not change. The SetUp fallback click, after 100000 reads, still goes through ClickAfterReads. Shown() stays local because it reads Image2 specifically. I want the full obstacle, line-follower and camera suites to pass unchanged. I'll also check that teardown order holds: timers are cleared before form_.reset(), so a still-pending fallback timer never fires after the form is gone.